Datasets are no longer grid models. A grid now shows a separate model that sits over the rows. The hours timesheet test still treats each shift grid's model as the shift's dataset, so it stops working. It should keep comparing each shift grid's rows with the shared sheet's rows.

In shiftRowsAsTheSharedSheets the test finds each "shiftNGrid" view and static_casts its model() to Dataset*. It then checks recordCount and the fio, summ, average_price, cena_all, d4, d31 and w_id values against the shared sheet, row by row. Dataset now derives from QObject rather than QAbstractTableModel. HoursTimesheetWindow hands each grid a TimesheetGridModel built over its own Dataset. So that cast now points at the wrong type: it no longer compiles.

I could cast to TimesheetGridModel and ask it for its rows, but that ties the test to one kind of model. The other tests are switching to the helper in ui/DatasetGrid.h, so I include it and use shownDataset on the view. A const pointer is enough, since the test only reads. I should check that shownDataset copes with this model and does not return null, because the loop would dereference null. The comparison itself stays the same.